One misbehaving gateway can make the monitor useless for all the others. If a gateway writes small valid frames as fast as its link allows and never reads the answers, or sends very large data frames, every other gateway's operators wait a long time for their prompts, and the monitor's memory keeps growing. A gateway that floods should not delay the others' answers, and neither the frames it sends nor the answers it leaves unread should use up memory without limit. The history should say when frames are thrown away, without filling up with one line per frame.

Today WSClient_DataArrival passes whatever the FrameStream cuts from the bytes straight to handleFrames. That handles every frame at once: it calls ProcessTerminalData, writes the answer through the SocketLink and adds the history lines. So one read from a busy gateway is worked through to the end before the event loop gets back to any other socket. The QTcpSocket is also created with no read buffer limit, so a gateway that writes faster than we handle lets Qt keep buffering its bytes. A gateway that never reads its answers makes the socket's write buffer grow as well. Those are the two ways memory grows, and the synchronous loop is why the other operators wait.

I want to split receiving from handling. Arriving frames go into a per-row std::deque, and a zero-interval single-shot timer serves every gateway in turn, at most kFramesPerTurn frames each, then starts itself again if anything is still waiting. That gives round-robin fairness without threads. ProcessTerminalData, the database and the shared gLastFrame all stay on the GUI thread, as they are now. Another way would be to cap how much DataArrival handles per call. But that would still serve gateways in whatever order their signals fire, and it would leave the unread bytes in Qt's buffer with no limit. A read buffer cap of kReadBytes on the socket puts back-pressure on the sender, so one read can only bring in a bounded piece.

There are two limits, and both drop frames. In queueFrames, a row that already has kMaxWaitingFrames waiting stops taking frames and abandons the rest of that batch. The frames already waiting are kept. In serveRow, if the socket still has more than kMaxUnsentBytes unwritten, the gateway is not reading its answers, so its waiting frames are cleared instead of making more answers. Both paths go through dropWaiting. That writes one FramesDropped history line and sets the row's dropping flag, and the flag clears only once the queue is empty again. A sustained flood then gives one line, not thousands.

The flushes need care. In connectRow and in the stop branch of cmdStart_Click, the pieces that flush() hands back used to be handled before abort(). If they are only queued, their answers would go out on a socket that is about to be reset, or on the new connection. So there I queue them and then serve the whole queue at once with serveRow(i, r.waiting.size()) before aborting. The unsent-bytes check still applies there, so a gateway that is not reading its answers still loses them. Timer1's takeStale frames only need queueing. The header has to declare the new members, the deque and the flag on Row, and the constants, and it needs <deque>.

For tests, the FrameStream's clock is fixed when each row is built. A test that wants to control when a piece goes stale needs a way in, so setStreamClock rebuilds every row's stream with the given clock. It must be called before any gateway starts, because it throws away whatever a stream holds.

The tests should check these points. A well-behaved gateway's answer time stays low next to a hostile one that floods or sends 1 MB frames. The monitor's resident memory stays bounded across those phases. A stalled piece is still handed on whole for its own terminal, and the frames around it each come back exactly once. Splitting frames across writes still gives the same frames back. A benchmark with a hostile gateway on a blocking-socket thread, plus FrameStream unit tests with a controlled clock, covers this.